A nonlinear column run tells us motions, strains, stresses and loops, but it gives no account of energy. We cannot see how much work the input shaking does, or where it ends up: kinetic, recoverable strain, hysteretic loss in the soil, Rayleigh viscous loss, or radiation into an elastic base. We want that budget in the result, and it should close to within the solver tolerance. It serves as a physical check on a run, and it shows how much of the damping is hysteretic and how much is viscous.

Right now `Result` holds motions, peak strains, loops and the solver counters, and nothing about energy. The step loop already has what a budget needs for each step. It has the displacement increments `du`, the old and new velocities `v` and `vn`, the damping bands `CD` and `CO`, the masses `M`, the input accelerations `ag_old` and `ag`, and each element's strain and stress before and after the step. I add a plain `Energy` struct to `Result`, and I state in its comment the frame that moves with the input. I integrate every force as the trapezoid of its end values along `du`. That is the form the average acceleration rule balances exactly, so the sum closes to the Newton tolerance and has no O(dt) drift.

Radiation sits in `CD[N-1]` together with the Rayleigh term. So I pull the dashpot coefficient out as `c_base`, set to zero on a rigid base, and subtract its work from the viscous total. The element work goes into hysteretic. At the end I compute kinetic energy from the final relative velocities and recoverable strain energy as h·τ²/(2Gmax), and I move the strain energy out of hysteretic. A test should cut a record during strong shaking so that kinetic and strain energy are still nonzero. It should then check, for both bases, with and without hysteresis, that the sum matches the input to 1e-3 of the input, that radiation is positive only on an elastic base, that hysteretic energy is near zero for linear elements, and that it takes a real share when the elements yield.